A sync cycle visits store terminals strictly one after another, so a store with many terminals waits a long time for each cycle to finish. Operators want to set, in the program's INI under [sincronizacao], how many terminals a cycle visits side by side. The value must stay within a sane range so a store's server is never flooded.

Today the visit code owns one terminal connection (visita.terminal) and walks the list serially. For parallel visits I need a setting. The settings table already maps each Ajuste to a section, a key and a default, so I add one entry and raise kQuantidadeAjustes. Each worker holds a central, a stock and a terminal connection, so the setting needs an upper bound. Reusing naoNegativo does not fit, because zero is meaningless here and it cannot apply a ceiling. Instead I clamp values between 1 and the maximum, and fall back to the table default of 4 when the value is not a number. Setting it to 1 keeps the old serial order.

The test should pin down every boundary. Absent gives 4, 1 gives 1, 6 passes through, 0 and -3 give 1, 99 gives the maximum, and "x" gives the default. The visit functions then take the worker's connections instead of visita's, and the log records which worker wrote each line.